The test sources no longer match the project's formatting rules. Include blocks are grouped and ordered inconsistently. Some lines run past the column limit, and trailing comments on neighbouring lines do not line up. In the find-cards test this means the include order, the one-line `write` override, and the comment columns on a few expectations. Running the formatter over the tests produces noise in every later change that touches them. The wanted result is that the test files are formatted exactly as the formatter would write them, with no change in behaviour.

Right now the find-cards test includes the module header first, then "profile/cached_profile.h", then the two "../support/..." helpers. The configured include ordering evidently sorts the relative support headers ahead of the project paths within a block, so cached_profile belongs after temp_folder. The recording profile wrapper has a `write` override written on one line. Given the indentation inside the class, that line is probably over the column limit, so it gets broken into a braced body. The other one-line overrides (`hasSection`, `beginBulk`, `endBulk`) fit and stay as they are.

Trailing comments also need aligning. In theChosenFieldsDecideWhatIsFound, the `EXPECT_FALSE` comment has to move right to sit in the same column as the comment on the following `store::FindResult` line. In stalePositionsAndMissingCardsSearchSafely, the two `EXPECT_EQ` comments are padded too far and should come back to the standard two spaces. This is whitespace only. I am not hand-picking a style here; I am matching what the formatter emits, so the next run is a no-op. The same pass covers the other test files: the use-record, guard, golden and copy-text tests, the new-dialog and file-in-use tests, and probably more besides. Those get include reordering, wrapped long calls and aligned comments.

The risk is low. No tokens change, only whitespace and include order. Reordering includes could matter only if a header depended on another being included first. These are self-contained project headers, but the test build still needs a look to confirm. The check is a clean compile, the existing tests passing unchanged, and a formatter dry run reporting nothing on these files.